When the update site is signed, a product's separate "updates.xml" listing is still fetched and used without any check that it is the file the signed main manifest vouches for. A signed site should have every per-product listing match the size and SHA-256 given on its Product element. If the listing does not match, or those values are missing, the update should stop and say why.

Today ReadManifestProduct returns void. It silently skips products it cannot use, such as one with no name, no version, no match on the machine or an empty base folder. When a product's listing is not inline, it downloads "updates.xml" with DownloadToMemory and parses whatever comes back. A signed main manifest therefore covers only itself, not the listings it points to. I want the function to return bool and take an optional sealFailure out-parameter. The default stays nullptr so existing callers keep working. Every current early return becomes return true, because a skipped product is not a failure. Only a mismatch on a signed site returns false, and sealFailure names what failed.

When the seal is active, I read the element's size and sha256 attributes. The size also bounds the download. The fetched text must match both values. Missing attributes count as failure, not as "unchecked". The caller's loop over Product children probably needs to stop on false and report the failure, and that loop still needs a look. Tests should cover three cases: a matching listing, a listing with the wrong digest or size, and a signed site with the attributes missing. They should also confirm that unsigned sites behave exactly as before.